Users see nothing until they press Enter. As they type, the window should show the answer the current input would give. It should do this only for a pure expression whose evaluation cannot change anything: no Ans, no variables, no side-effecting functions. Users then get instant feedback without disturbing state, and the option can be turned off.

Today BackgroundEvaluation only knows full runs. start() posts the input to the engine's own thread, the result comes back through deliver(), and that emits finished(). Nothing asks the engine anything between runs. The engine must only be touched on its thread, so a preview has to travel the same way. EvaluationCommand::preview does the deciding. It declines statements, input before the first run, and anything the engine refuses. My class only schedules it and reports back through a previewed(input, answer) signal.

Keystrokes arrive faster than previews finish, so I keep one in flight at most and hold only the newest request in m_nextPreview. When the current one is answered, I start the held one, unless a run has begun since. preview() does nothing while m_running is set, and start() drops a pending preview. Before the first run there is no thread, so there is nothing to do. I also expose idle(): no run and no preview in flight. The window test can then wait until both are settled. That test should show previews only for side-effect-free expressions, and confirm that Ans and the variables stay unchanged afterwards.